The two interactive-mode failure tests, the one run without pictures and the one run without the remote control, start `ou_gui -i` straight on the host. Interactive mode starts device control, and device control mounts the hot-plug tree under /home. So these tests touch the real machine's mounts, and whether they pass depends on the host's state and permissions. Both tests should run fully isolated from the host, as the other device-control tests presumably are, and still check the same console messages and the same non-zero exit status.

Both tests build a BurnBoard, set up a working directory, and call run with `ou_gui -i`, QX_BOARD and QXGFX_SYS_FONT in the environment, and a 30-second timeout. Then they check the console file and the exit status. The run itself happens in the test process's own mount namespace. Because `-i` starts device control, which mounts its hot-plug tree under /home, each of these tests mounts onto the developer's or CI machine. It may also fail or do something odd when it lacks the rights.

The file already has an in_sandbox helper that runs a body in isolation. I'll wrap each test body in in_sandbox with a capture-free lambda. That keeps the assertions as they are and puts the BurnBoard, TempDir and child process inside the isolated environment. Wrapping only the run call is the obvious alternative, but I don't want that. The board directory and temp directories would then be created outside while the child sees a different view of the filesystem, and I'd rather every path the test builds and reads live in one consistent world. I'm assuming EXPECT_* failures inside the lambda still report through gtest. That needs a check in how in_sandbox propagates results, whether it forks or unshares in-process.

The two tests need different setup. The no-remote test gets past picture decoding, because it has make_screen_pictures, and reaches the key loop. So device control really comes up, and I'll call prepare_device_control first so the sandbox has whatever device control expects under /home. The no-pictures test probably fails at Decode_File before device control does much, so I'm leaving prepare_device_control out there. I still wrap it, because `-i` may start device control before decoding and mount anyway. I'll update the comment over that test to say why it runs in the sandbox. What prepare_device_control does exactly, and whether the order of calls matters, still needs a look at its definition. I'm calling it before the BurnBoard is created.

There are edge cases to consider. The no-pictures test builds its expected message from empty.path() for the cwd. Since the TempDir is now created inside the sandbox, the path the child prints and the path the test compares against both come from that same view, so the message should still match. If the sandbox can't be created, say the environment doesn't allow namespaces, in_sandbox decides what happens. Presumably it skips, the same way it does for the other device-control tests.

The assertions pin down the behaviour and stay unchanged. For the no-pictures test, the console shows "is current dir!" followed by "\"bg.jpg\" not exist!" in that order, and the status is non-zero. For the no-remote test, the console contains "IRKeyLoop: no remote control" and the status is non-zero. They do not, however, pin down that both failure paths run without touching the host's /home mounts.